Edit boxes let some text past their OnKeyPress filter. A program that admits only digits in a field can still get letters into it through an input method: dead-key composition, an IME, or a character picker. Pasting by key with a multi-character key event, or typing a character outside the Basic Multilingual Plane such as an emoji, also gets past the filter. Every character that reaches the box from the keyboard side should pass through OnKeyPress, one at a time, as typed keys already do. Any composition still in progress should keep showing normally.

Today KeyFromWidget asks TypedCharacter what a key event types. It filters only when the answer is a single byte. TypedCharacter returns -1 whenever the event's text is not exactly one UTF-16 unit. The caller treats every negative answer as "navigation or function key" and returns true, so the box gets the event untouched. That covers keys that really type nothing, but it also covers keys that type two or more characters. It also covers a single non-BMP character, which Qt holds as a surrogate pair of two units. Input method events never reach the filter at all, because the widget subclass only overrides keyPressEvent. A composed "é" or a committed IME string therefore lands in the box whatever OnKeyPress would have said.

I want TypedCharacter to keep -1 for "types nothing" and give a separate answer for "types several units". KeyFromWidget can then send the latter to a new path that filters text character by character. The same path serves inputMethodEvent for the commit string. I iterate over toUcs4() rather than UTF-16 units, so a surrogate pair is one character. It reaches the handler as the same above-127 byte that TypedCharacter already uses for anything beyond Latin-1. I pull that mapping out into a small helper so both paths agree.

For each character I fire OnKeyPress through DispatchGuarded. If the handler zeroes the key or the dispatch does not complete, the character is dropped. If the key comes back unchanged, I insert the original character, not the byte, so non-Latin-1 text survives when a handler lets it through. If the key comes back changed, I act on the replacement exactly as KeyFromWidget already does: backspace, copy, paste, cut, or insert the new character. That branch moves into a shared helper instead of being copied. I insert each character before filtering the next, so a handler that looks at the current text sees it grow, just as it would with separate keystrokes. Inserting probably also triggers the text-edited notification per character. That still needs a look. Control characters and DEL inside committed text are skipped. They are not typed characters, and a commit string has no business carrying them.

The input method override needs care with the preedit. If the commit string is empty, or there is no handler (or CanFire says no), the event goes to QLineEdit unchanged. Otherwise I have consumed the commit myself. I then hand QLineEdit a fresh QInputMethodEvent carrying the original preedit string and attributes, with an empty commit string but the original replacement start and length. Dropping the event entirely would lose the ongoing composition and its cursor and underline. Passing the original would insert the commit a second time, unfiltered.

An alternative is to filter in a textEdited handler and roll back rejected text afterwards. But that fires after the fact, loses the per-character replacement semantics, and would make the handler see text it later rejects. Filtering before insertion matches what typed keys get.

The header has to declare the text-filtering method and the replacement helper as TEdit members. Tests should pin down several cases. A commit of "a1b2" into a digits-only filter leaves "12". A non-BMP character reaches OnKeyPress once, as a byte above 127, and is rejected by such a filter. A handler that replaces a committed character with backspace deletes rather than inserts. A commit with a preedit still shows the preedit afterwards. With no OnKeyPress set, input method commits behave exactly as QLineEdit's own.